The administrators window does not follow the same answer rule as the rest of the program. Only a "1" from the device should count as an acknowledgement. Any other answer is a refusal: the administrator must stay unsynchronised in the register, and the window should say so quietly next to the synchronised mark, with no message box. The administrator's record should also go out with its badge exactly as stored, not padded. This matters because a refused administrator currently risks being treated as present on the device when it is not, and behaviour should match the members window.

The existing administrator save test expects exactly one "US" frame on the wire, and it expects that frame to begin with the badge "007" followed by the name, the number 5, "63" and "0". Two things about that stop holding once administrators go through the program's single sending path. The padded badge is the first. The record should carry the badge as it sits in the register, so the expected first field becomes "7". The second is that sending is no longer private to this window. Whatever is pending in the register goes out as well, and the fixture holds another member still waiting to be synchronised, so its record appears on the wire too. Counting every "US" frame would then be wrong. I filter the frames on the number field (index 2) equal to "5" before asserting that there is one, and I add a short comment saying why.

The rest of that test stays as it is. The row gets Sincronizzato = 1, the sincroBox is checked, the read-RFID button is disabled, and the later edit still leaves two rows and renames the administrator to "Annalisa".

The real gap is refusals. I want one rule in every window: "1" acknowledges and any other reply is a refusal. For the administrators window that means a new test. It opens a fresh SuperuserDialog, fills in a new administrator with badge 4242, has the simulator refuse the next member record, and submits. The checks are these. No message box appears, and the box texts go into the failure message so a stray box is easy to diagnose. The dialog stops awaiting an acknowledgement within the reply timeout. Exactly one "US" frame was sent, so a refusal is not retried from this window. The stored row, looked up by the id the dialog shows, keeps Sincronizzato = 0. The sincroBox is unchecked and its text reads "Rifiutato dal dispositivo", which is the refusal shown beside the mark. The simulator's member table does not contain that id. Finally, the box list is still empty after everything has settled.

I still need to check how the simulator is told to refuse a given number of member records; the test assumes a call that refuses one. The dialog side also needs a look, to make sure the refusal text is set on the checkbox and is cleared again when a later save is acknowledged. The first test's frame filter should stay tolerant of however many other pending members the fixture holds.